Voices only take the faster stage-by-stage render when nothing in the modulation moves during the block. As soon as an LFO, an envelope or another source modulates a stage, the voice falls back to computing every stage sample by sample, which costs far more on exactly the patches that are commonly played. The faster render should also cover modulated voices, and its output must match the sample-by-sample render bit for bit. Tests need a way to keep a voice on the sample-by-sample render so the two can be compared.

Today `renderNextBlock` asks `canRenderSteadyRun` and, if it agrees, hands the block to `renderSteadyRun`. That path works through the block in pieces of up to 256 samples and keeps per-sample amplitudes, filter inputs and bypasses in its working arrays. Every other case goes through `renderSample`. That function adds the simple sources, runs the matrix, the LFOs and the envelopes, renders each switched-on stage, and then calls `finishSample`. `finishSample` finishes the release, ends the voice when envelope 0 is idle, snaps the gain deltas, wraps the oscillator and LFO phases, and advances the envelopes. Sources and stages are woven together within each sample, so with moving modulation the stages can't run over a whole piece at once.

To render modulated voices in runs, I'll first step the sources over the whole run, keeping each sample's amplitude and stage controls, and then run each stage over the run. Both renders have to share the exact source code, or bit-for-bit equality is lost. So rather than copying that logic into the run render, I'll split it out. `processSources` takes the sources part of `renderSample` and returns envelope 1's value as the amplitude, and `renderSample` calls it. `finishSample` becomes `finishSources` (the envelopes and LFOs, returning false when the voice ends) followed by `wrapTonePhases`. The tone wrap has to come out because the oscillators move forward in the stage pass, not the source pass. Moving it after the LFO wraps and envelope advance doesn't change the result, because the oscillators' phases and the sources' state don't touch each other. `endVoice` stays with `finishSample` for the per-sample path. The run path has to handle a voice that ends partway through a run itself, cutting the run short at that sample.

The run path only needs to record the tone control fields that actually move. In `prepareStageControls` I'll collect, per oscillator, the list of moving fields in the order its stage controls take them. That list comes from a second `forEachMovingField` walk like the one that builds the `moving` mask, so the recording copies only what changes. Noise and filter controls are stored whole for each sample. The header gains the run working arrays, with the old steady names renamed, and a new source file for the run render.

Tests should render the same notes twice, once with the voice held to sample-by-sample rendering and once in runs, and require identical samples. Cases to cover: LFO and envelope modulation on tones, noise and filter; stages switched off; blocks longer than one 256-sample run; odd start offsets; and a release where envelope 0 goes idle inside a run, with silence after that point.